Decoding pictures (or the alpha plane) from a movie whose file is cut short, for instance an interrupted copy, is refused at open, so nothing is recovered. Decode should write every requested frame that is wholly in the file. When frames are missing it should say on stderr where the movie ends and why, and which frames were written, and exit with failure. Complete files should decode as they do today.

Today DecodePictures calls movie.Open(options.movie). The header check is given the real file size, so a file holding fewer bytes than its size field gives is rejected before any frame is decoded. The loop then runs from `from` up to `end` on the assumption that every frame is inside the file. To recover frames, I open with acceptCutShort set to true. The opener still requires the frame tables to be present, and it counts the frames that lie wholly inside the file. The loop must then stop at std::min(end, complete), because Frame(k) is only valid below CompleteFrames(). I clip the loop rather than catching a decode error part-way, so the decoder never touches bytes that are not there.

After the output is committed, I return EndedEarly instead of 0. It returns 0 when complete reaches end. Otherwise it builds the cut-short message from the real file size against MovieBytes(), reports "no frame written" when complete is at or below first, and returns 1. The partial output is kept on purpose. The audio and pixel decode paths need the same ending.

Tests should cover three cases. First, a movie cut inside a frame, decoded over a range past the cut: it should write frames first+1 through complete, name the 1-based frame where the file ends, and exit 1. Second, a range that lies wholly before the cut should exit 0. Third, a cut before `first` should report that no frame was written.